The shared test helper that parses a string of hex bytes into a byte vector is called `Bytes`. The name does not say that it parses hex, and it reads poorly next to `Hex`, which goes the other way. Rename it to `FromHex` throughout the test suites, including the frame tests, so that each call site shows the direction of conversion without a trip to the helper. Test behaviour must not change.

The frame tests import `test::Bytes` and `test::Hex`. They call `Bytes` in three places: in `Completed` to build a frame before `CompleteFrame` runs, and in two tests that copy a known-good or truncated reply into a 200-byte array before `AcceptFrame` sees it. The name is the problem. `Bytes("55 AA 0A ...")` could be taken for a constructor or a type, and it pairs badly with `Hex`. `FromHex` and `Hex` read as an obvious pair of inverses. This is only a rename. The frames, the expected checksums and the assertions stay the same.

The declaration in the support header probably moves from `Bytes` to `FromHex`, and every suite using it has to follow in the same step or the build breaks. That includes the reply decoder, frame assembler and CLI byte tests. I also need to check for uses I haven't opened yet. Keeping the old name as an alias would hide stragglers, so I'll do a clean rename and let the compiler catch any miss. No new test is needed. The existing ones already pin down that the parsing produces the same frames, and they should pass unchanged.